The remote receive path decides in the middle of socket I/O how a reply's bytes go into the caller's request block, and how a read's image data is split across its descriptors. None of this can be unit-tested without a live link. A read whose descriptor table is bad, such as a share too big for the staging buffer or too few descriptors for the announced bytes, is caught only after earlier shares have already been received and written to their addresses. The whole layout should be checked before any image byte is taken, and both rules should be testable on plain buffers.

Today `ReceiveImageData` walks the record itself. It reads the byte total and descriptor count, then loops up to the count, `kMaxDescriptors`, or until nothing remains. Each share is the descriptor length cut to what remains. It fails a share larger than the staging buffer only when it reaches that descriptor, and it reports an incomplete table through `remaining == 0 || Lost(link)` only after the loop. By then earlier shares have been received and copied to their addresses. `RemoteReceive` also branches on the code: a read copies only the status word, calibration copies two bytes into `link.calibrationReply`, and anything else copies `sizes.payload` bytes. That rule is hard to exercise on its own.

I want two pure helpers in the `remote` header. `ImageShares` turns a record into address and byte pairs. It fails up front when a share would not fit staging or the descriptors leave announced bytes uncovered. It must keep the old bounds: the descriptor count, the `kMaxDescriptors` cap, stopping once nothing remains, and each length cut to the remaining bytes. The receive loop then just receives and copies each share. `TakeReply` takes the whole reply, code byte included. It refuses a mismatched code byte or a size the code does not fix, and takes nothing in that case. Returning false maps to `Lost(link)`, as the old paths did. The caller still checks the code byte before reading the rest, so that check is redundant but harmless. The size check probably has to agree with `sizes.reply` for each code; I need to confirm the helper and the sizes table share one source. The header needs `<vector>`.

Tests should pin down the following. A read reply touches only the status word of the block. A calibration reply fills only `calibration` and leaves the block alone. Other codes copy the payload. A wrong code or size leaves everything untouched. For shares, I want tests for: lengths cut to the total, stopping at zero remaining, a share exceeding staging, a table that falls short of the total, and zero descriptors with zero bytes.